The order download and the picture upload take the shop type as a bare int and compare it through casts. They also report their outcome by setting status rows themselves. I want the typed shop type used throughout, and I want each action to return its outcome so that the caller decides what the run does next. That would keep step handling consistent and remove cast mistakes.

Today LeseAuftragseinstellungen and EntfernterBildordner take an int shoptyp and compare it with static_cast<int>(Shoptyp::OsCommerce). The Umgebung now carries the type as shop.typ with a prefix next to it. So this header should take Shoptyp and include core/Shoptyp.h directly rather than rely on it arriving through Umgebung. DownloadAuftragAction currently returns void. For the picture upload, the status row is set inside the action, and an FtpFehler is rethrown after logging. I am moving both actions to return a Schrittausgang, so that a single caller owns the row status and decides whether to continue. The Fertig/Fehler split matches what the picture upload now does. The download's body also needs adjusting, and so do its callers, which still needs a look.

The Finalpreis default is an edge case worth testing. With the key absent, the setting should be true for xt:Commerce and false for osCommerce. With the key present, its own value should win in either case. A test should also check that EntfernterBildordner returns nullopt for VirtueMart.